Video-gap detection between consecutive clips gives different answers depending on the machine's time zone. The recording time in a clip's file name (for example 20240331015900) is a plain clock reading, but around a daylight-saving change it seems to be read as local time. In Europe/Berlin on 2024-03-31, a clip starting at 03:00 right after a one-minute clip from 01:59 can go unmarked, and 02:30 may be mishandled. Gap markers should depend only on the clock in the names and the clip durations, and come out the same under any time zone setting.

Nmea::detectLongGaps takes the positions and a Trip::TripList of clips, each with a duration and a file name carrying a timestamp, and sets VideoGapBegin and VideoGapEnd when one clip's start lies past where the previous one ends. The existing videoGap test only uses ordinary times, so it never meets a day where local clocks jump. I still need to check exactly how the timestamp is turned into a date-time, but the symptom points to local-time parsing: under Europe/Berlin, 01:59 plus 60000 ms and a 03:00 start are the same instant in real time, and 02:30 does not exist locally, so the result depends on the zone. The cure is to read the name as a zone-free clock, treating it as UTC or doing plain field arithmetic, so the DST offset never enters.

The test pins the behaviour across an unset TZ, UTC and Europe/Berlin. The first clip starts at 01:59:00 and runs 60000 ms, so it ends exactly at 02:00:00. A next clip at 02:00:00 must not be marked, which keeps the boundary condition exact. One at 02:30:00 inside the skipped hour must be marked, and so must one at 03:00:00. Each row builds a two-entry trip and a two-position track with matching file names, then checks VideoGapBegin on the first position and VideoGapEnd on the second.

To switch zones within the test process I want a small shared fixture, probably a scoped object in a test header, that sets TZ for its lifetime (clearing it for the empty case) and restores the earlier value afterwards, so the other tests are not affected. Qt may cache the system zone, so the fixture probably also has to make the change take effect right away. I should look at whether other parts of the code read file-name timestamps the same way and would need the same fix.